Bringing the AVX2 kernel's step totals up to date costs more than it needs to. At that point the caller often knows which form of the word code has been running, yet the totals are still reduced through the general runtime tier path. When the form is known, the reduction should use cheaper code chosen at compile time. It should still give exactly the same totals.

Today `take_totals` in `avx2_words` always calls `total_of(tier_s, kept_s)` and `total_of(tier_q, kept_q)`. The tier is read at run time, then both kept accumulators are zeroed. The shared `bring_up_to_date` now gains a `form` template parameter that defaults to -1. The step loops are already specialised per form, so they can pass their form down. Then `take_totals` can pick `total_of<form_tiers[form][0]>` and `total_of<form_tiers[form][1]>` with `if constexpr`. A negative form keeps the runtime path.

I make `take_totals` a template rather than adding a second method. That way the call site `kernel.template take_totals<form>` stays uniform across kernels. For that to compile, the AVX-512 kernel also needs an unnamed `template <int>` on its `take_totals`, which ignores the form.

This only holds up if `form_tiers[form]` matches `tier_s`/`tier_q` whenever that form is in use. I should check that mapping. A test should compare the totals from each known form against the runtime path (form -1) over the same words. It should also confirm that the kept accumulators are zero afterwards.